The fuzz harness for the T4700 setup import only parses the stored scheme lines, so nothing checks them. The import plan now takes per-sensor decode records straight from the builder. The harness should abort if those records ever differ from what parsing the stored lines gives.

Right now `exercise` walks `usedSensors()` and, for each sensor, calls `SchemeFromLine` on every line from `SchemeLines(listName())`, then throws the result away. That exercises the parser and nothing else. The plan now reads `SchemeRecords(listName(), "ST")` directly. A fuzzer that never compares the two paths lets the builder's fields and its serialised lines drift apart without anyone noticing.

So for each sensor I fetch both the lines and the records. The harness calls `std::abort()` if the counts differ, and also if any record differs from `SchemeFromLine` on the line at the same index. That needs `<cstdlib>`. Comparing by position assumes records and lines come out in the same order, and it relies on `TSensorDecodeSetup` having an `operator==`, which I still need to confirm covers every field. The check sits after the `BuildSchemes()` early return, so it runs whenever GOES transmission is off or the build succeeds. It pins down that the count and the content of each entry match exactly.